The streamed output path opens and closes its own output sink from a file path carried in its request. That ties it to one way of producing output and keeps callers from sharing one output across modes of the reader. The streamed writer should instead write into an output the caller owns, which the caller has already set up. Its behaviour stays the same: nothing is opened until the first pass succeeds, and nothing is written for an empty selection.

Right now write_streamed_output takes the target path from StreamedOutput::output. It keeps an optional OutputSink and a lazy open_sink lambda, and calls sink->close() at the end. The header also pulls in snapshot_scan.h, apparently only for SNAPSHOT_STORE_ROOT. I want the caller to own the destination, so the function takes a RunOutput& and the output field goes away. The emit lambda asks output.sink() for the sink each time and writes or flushes through it. After print_range, output.sink() is called once, so a successful scan still opens the output even when nothing was emitted. The end calls output.close().

This keeps the documented contract, as long as output.sink() opens lazily and reuses the same sink after the first call. That still needs a check in RunOutput. A failed scan must leave the file untouched. The include for the store root moves to store_layout.h, and output_sink.h is needed for RunOutput.

Every caller that used to fill in .output must now build a RunOutput and pass it in. The digest headers are being split along the same lines. Tests should pin two things. A scan error must not create or truncate the output file. In follow mode, each emitted snapshot must be flushed before the cursor is saved.